The batch panel takes a start value that is the right length but contains letters, blanks or full-width digits. It shows a check digit for it and lets "generate" start a run on text that is not a number. It should refuse such input the same way the command line already does. Separately, reading codes from a text file that sets the kind also resets the start box. The start box should keep its digits, caption and length.

Today `updateCheckDigit` only compares `startEdit_->text().size()` with the kind's `typedDigits` before computing and showing a check digit. `generate` checks only that the trimmed text and `start` have that length. So "69012345678a" gets a check digit, and a run can begin on it. Full-width "１２３４５６" passes the same test, since each character counts as one QChar. The CLI's `typedDigitsArgument` does its own length check plus `allDigits`. I want one shared rule in the batch run module: the kind is in range, the length is exact, and every char is ASCII 0–9. Both the panel and the CLI should call that rule, so the three places cannot drift apart. The CLI refusal message stays as it is. The panel keeps its existing "长度不对！应为%1个数字。" message for letters too, so the refusal tests expect that text.

In `readFromText` the kind box is already set under a QSignalBlocker, so `kindChosen` does not fire. But the direct `showKindPrompt` call still rewrites the start box's caption and maxLength, and probably its text. I'll drop that call and leave a comment saying why. The read test should set a full 7-digit start and check that text, maxLength 7 and the group box title survive the read. The check-digit test should add the letter, inner-blank and full-width cases, and the refusal suite should cover a letter and full-width input.